Loading a framed contour animation can quietly claim list numbers that a different load already owns, because nothing stops an animation from running past its allotted range. A caller should be able to give the number where its range ends and have any animation that would reach that number refused, with the usual failure report and no lists compiled.

Today loadOptionalContourFrames hands the file straight to ContourTessellator::loadContourFrames. That call reads the frames and compiles shape i of frame f into listsPerFrame * f + i + firstList. It never checks where the last number lands, so a longer animation than expected spills into numbers that belong to the next load. The fix belongs in the tessellator. After readContourFrames succeeds, and before compileShapes reserves names with glGenLists, it should test whether firstList plus the shape count exceeds an optional endList. If so, it reports through fileFault and returns false. Checking at that point means a refused file takes no names and leaves both counts untouched.

The wrapper in this header then only needs to pass an extra int64_t endList through, defaulting to -1 for "no end" to match kNoListEnd, so existing callers stay as they are. The comparison is strict on reaching the end: 6 shapes from list 0 fit when endList is 6 and are refused at 5. A test should pin that boundary, plus endList 0 and no end. On refusal it should confirm that the error names the file, the frame count is unchanged, listName(0) is 0, and no GL names were consumed.